The settings page ("系统设置") has hard-coded template-designer buttons, one each for the outpatient and inpatient receipts plus the day report. Adding a receipt kind means editing the page by hand, and the main window has to reach into the page's buttons to wire them up. The page should offer one designer button per receipt kind automatically, followed by the day report's.

At present SettingsPage builds btnReport, btnReportZY and btnReportRJ itself, each at a fixed y position, and chains the tab order by hand. It exposes the buttons through getters. TfrmMain::buildSettingsPage then connects each one to designTemplate, pairing it by hand with outpatientKind, inpatientKind or dayReportTemplate. Receipt kinds already live in a table, but the page doesn't use it, so every new kind means touching both files. I plan to give ReceiptKind two new fields, designButton and designButtonCaption, and have the page loop over receiptKinds() to place the buttons. The day report's button comes after them. The page keeps the existing 48-pixel column spacing in a small helper and builds its tab order from a list. The getters go away in favour of a designRequested(templateFile) signal. The main window then makes a single connection, still run through the guard.

A test should check a few things. The object names and captions of the existing buttons should be unchanged. The buttons should appear in order: clear, one per kind in table order, the day report, then backup and restore, and the tab order should follow that sequence. Each button should emit designRequested with the right template file. Every kind entry also needs its two new fields filled in.